The XON/XOFF limit in the serial port driver's line settings is capped by a constant that seems never to take effect, because the input buffer size is already bounded. Please drop the redundant cap so the limit calculation is simpler, keeping the settings it produces unchanged.

BuildLineSettings sets xonLim and xoffLim to inBufSize_ / 4, limited to at most kXonXoffLimitCap (4096), then casts the result to uint16_t. kMaxBufSize is 8192, and ClampBufSize holds values between kMinBufSize (128) and kMaxBufSize. If inBufSize_ is always clamped, a quarter of it is at most 2048. That is below 4096, so the cap never applies, and the constant plus the std::min only add noise. I will assign inBufSize_ / 4 directly and remove the constant.

Before I rely on that, I need to confirm that every write to inBufSize_ goes through ClampBufSize, including constructors, setters and anything loaded from configuration. If a path skips the clamp, a large value could overflow the uint16_t cast, and then the cap would matter. A test should pin down the limits at both ends of the range: 32 at a 128-byte buffer and 2048 at 8192, with xonLim and xoffLim equal. It should also check that an out-of-range request is clamped before these limits are computed.